The style code, and a handful of neighbouring headers and sources, no longer matches the project's agreed formatting. Short functions sit on one line, switch cases put their return on the label line, trailing comments use uneven spacing, long signatures and chained ternaries are wrapped by hand, and initializer tables are packed unevenly. Every later edit run through the formatter picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour, so future diffs show only meaningful edits.

Today this file is hand-formatted. Trivial helpers such as ParseTextOverflow, ParseKeywordText, SameLength and the ApplyX adapters (ApplyBackgroundColor, ApplyFont, ApplyFontStyle, ApplyStyleSet and the rest) keep their whole body on one line. The switches in Length::Resolve and DescribeProperty put each return on the same line as its case label. Trailing comments are preceded by three spaces in places. The named-colour table, the border-style list and the font-size keyword table are packed by eye, with columns that drift from one row to the next. The chained ternaries in ParsePosition and DescribeProperty are broken at arbitrary points. None of this is wrong, but it is not what the formatter emits, so anyone who formats a touched region gets noise across the file.

The other files I'm touching have the same symptoms. The header declaring Length and the enums has single-line enum bodies. The node helpers have one-line inline functions. The value-block accessors and the parser's IsTruthy are one-liners, the long while condition sits on one overlong line, and the StyleResolver::Compute signature is hand-wrapped. Several comments there also use the extra spacing. So I'm treating this as one formatting pass over the affected sources rather than a fix local to this file.

I'll apply the formatter's output wholesale instead of nudging individual lines by hand. Partial manual tidying would just produce a new variant that the tool still rewrites. The goal is that a formatter run over these files is a no-op afterwards. That means accepting its choices even where they look heavier, for example each one-line function becoming a braced four-line body. Others are each case and its return on separate lines, and the anonymous struct in ParseFontSize spelled out over several lines. Long chained ternaries become right-aligned ladders, one condition per line.

The risk in a pass like this is changing meaning while moving whitespace. The tables are where that could slip. kNamedColors has to keep the same 25 entries in the same order with the same RGB values, and I'll check that "lightgrey", "darkgray" and "graytext" survive the re-wrapping of the row boundaries. kStyles keeps its ten names and kKeywords its seven size pairs. The ternary ladders must keep their evaluation order: absolute, fixed, relative, else static in ParsePosition. DescribeProperty keeps static, relative, absolute, else fixed for position, and visible, hidden, else collapse for visibility. Enum reflowing must keep the declaration order, since the underlying values of Display, Position and the Length units depend on it. The comment about the %% Share unit must stay attached to Length::Unit.

Nothing beyond whitespace and line breaks changes, so no callers, declarations or build files need edits. The formatter configuration itself probably needs to be present and consistent so the result is reproducible. I'll check the rest of the project for other files with the same drift, but I'll keep this pass to the files at hand so it stays reviewable.

For verification, the existing style and layout tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is idempotence: running the formatter over these files should produce no further changes, ideally enforced by a format check. Comparing the build output before and after, or a token-level diff ignoring whitespace, would confirm nothing semantic moved, especially in the colour and keyword tables.